The notation image and manager classes still name their private data members plainly: `height`, `width`, `primitives` and `images`. Other classes in the codebase are moving to a trailing-underscore convention for members. Here, constructor parameters `w` and `h` sit next to members `width` and `height`, and locals are also called `w` and `h`, which makes member access harder to tell apart at a glance. The wanted outcome is consistent member naming in these classes, so readers can see at once what is object state. Public accessors and behaviour must stay exactly as they are.

`NotationImage` stores `height`, `width` and a `primitives` vector that includes the terminator. The constructor copies a primitive list up to and including the first entry with a negative type, or pushes a lone `kPrimEnd` entry when the list is null. `RotatePoint` reads `width` and `height` into locals `w` and `h`. `Orient` and `Draw` walk `primitives` until they reach a negative type. `NotationManager` keeps a 3×4 `images` array of unique pointers, fills one entry per kind and orientation, and `GetImage` returns from it after bounds checks. Nothing here is broken. The only issue is that these members don't follow the trailing-underscore style the surrounding classes are adopting, so in places like `RotatePoint`, members and locals read alike.

The plan is a pure rename: `height_`, `width_`, `primitives_` and `images_`, applied to the header declarations and inline accessors and to every use in this source file. I'm not touching the public accessors `Primitives()`, `GetWidth()` and `GetHeight()`, since callers depend on those names.

One detail needs care. The constructor's initializer list names `height_` before `width_`, and that should match declaration order in the header, where `height_` comes first, then `primitives_`, then `width_`. Keeping that order avoids reorder warnings. The layout itself stays the same, with `primitives_` between the two sizes.

`Draw(wxDC&, ...)` is declared in the header. If its body lives elsewhere or touches the members directly, it needs a look too. Any subclass overriding the virtual `Draw` can't reach the private members, so it shouldn't be affected.

There's no behaviour to test anew. The existing checks still apply. A null list should yield a single terminator entry. `GetImage` should return null for an out-of-range kind or orientation, and a valid image for each of the three kinds in orientations 0 through 3. A clean build is the main confirmation that every reference was updated.